Once the event pump has started, it keeps waking up on its timer even when no request is outstanding. An idle module then burns CPU wake-ups for nothing. The pump should run only while some request is waiting for a response or time-out, and stop on its own once nothing waits. It should also come back by itself as soon as a new request is sent, so that responses and time-outs are still delivered promptly.

Right now Start creates the QtEventDriver if there is a GlobalSession and always starts timer_. The tick handler stops the timer, calls processNow on the driver (or processPendingEvents on the session), and re-arms the timer whenever running_ is still set. So the safety-net timer fires forever, whether or not anything is pending. I'll arm the timer only when GlobalSession->pendingCount() is above zero, and check that both in Start and after a tick. But a request sent while the pump is idle has to wake it. The driver's reschedule already runs after each send, so I'll have it emit waiting(any) and connect to that signal in Start, right where the driver is created. On false the handler stops the timer. On true it starts the timer, but only if the pump is running, is not inside a tick, and the timer is not already active.

The working_ flag matters for that check. A callback inside processNow may send, which fires waiting(true), and without the flag the timer would restart in the middle of the tick. That would undo the "off while working" rule that guards against re-entry when a callback pumps GUI messages. After the tick, the existing running_ check stays, now combined with Waiting(). A test should show the timer is inactive when idle, becomes active after a send, and goes inactive once the last response arrives.